A user index on a table cannot be renamed today. The only way to change its name is to drop it and build it again under the new name. The index should take a new name in place. It should keep its index number, its file should follow the new name, and the name should survive closing and reopening the table. A name already used by another index, an internal index, or a reserved system-style name should be refused and change nothing.

The table class can create a user index and can delete one, but it has no operation that renames one. Each index lives in its own file, named after the table and the index, such as Qel!INDMN.tdbi. Renaming therefore means moving that file as well as updating the slot's name and the list of stored index names. I'll add RenameIndex next to DeleteIndex and reuse the same Guarded style, so errors come back as negative codes. The checks mirror creation: the slot must exist, it must be a listed kind and the caller needs the index right, the name goes through CheckUserIndexName and the plain-name test, and a clash with another index gives duplicate identifier. A target file that already exists is refused before anything is touched. The slot's file must be flushed and closed before the rename and reattached afterwards, even when the rename fails, so the index stays usable.

The test pins the error paths to their codes. A rename to an existing index name like KOD gives -71. Renaming the internal index gives -34. A sys_ prefix gives -176. A good rename must keep the same number, move the file, and leave the old file gone. Appending a record afterwards checks that the reattached file still works. Reopening must find the index under its new name with no consistency findings.